When the server is stopping, each closing connection still lingers up to the full two seconds, reading what its client keeps sending. That holds up shutdown for clients that are already moving to another replica. During a stop, closing connections should linger only briefly, so a stop is not held up by any one client.

The closing path sets m_draining, shuts down the send side of the socket, and arms the stream deadline with lingerLimit, which is two seconds. It then calls drain() to read whatever the client still sends. This way the client sees our answer rather than a reset caused by unread bytes. That is right in normal running. While the service is stopping, though, every connection in that state can hold the stop for up to two seconds, and these clients are already on their way to another replica.

I'll keep the linger and only shorten it. I'll add a stopLingerLimit of 500 milliseconds and pick it with m_server.stopping at the point where the deadline is armed. Skipping the drain during a stop would bring back the resets the linger exists to prevent. One edge case: a connection that starts lingering before stopping is set keeps its two-second deadline. I need to confirm that stopping is readable from this session and set before connections are closed. A test should check that the deadline is the shorter one while stopping and the two-second one otherwise.